With "same artwork on all screens" on, going back walks only the main display's history, and the upcoming work is kept per display. When the main display changes or is unplugged, the history is lost. A shuffle may also pick a different pre-rendered next work on each display. There should be one history and one next work for the whole rotation.

Today `advance` picks an owner, `mainKey().value_or(key)`, when `sameArtworkOnAllScreens` is set, then reads and writes that display's history and upcoming. So `history(B)` is empty, and once another display becomes main the history it starts from is empty. `prerenderUpcoming` calls `Rotation::next` per display with that display's own history. Under shuffle that can draw a different next work on each screen. I'll move history and upcoming out of `DesktopDisplay` into a small holder. The controller gets one shared instance plus a lookup that returns either the shared holder or the display's own. This is better than re-pointing at a different owner, because the memory doesn't belong to any display.

In `prerenderUpcoming`, with one work everywhere, a display should reuse the upcoming work already stored, as long as it isn't the current work and is still in the pool. Otherwise it draws a fresh one. The `history`/`upcoming` accessors go through the new lookup. Tests should check that B's history equals A's, and that the history survives a change of main display or an unplug.